IDL lets a writer escape an identifier that clashes with a keyword by giving it a leading underscore, as in `_module` or `_struct`. That underscore is not part of the name. Today the converter copies it into the XML anyway. Module, struct, union, enum, bitset, typedef, const and member names come out as `_module`, and so does the custom-annotation warning. Constant values, enumerator values, case labels, bit bounds and annotation parameters that refer to such names by scope keep the underscores too. The XML should carry the names as they are meant, without the escape. The contents of string and character literals must stay exactly as written.

Right now every name attribute in the definition visitors other than the module's is filled straight from idl_text_of on the identifier node. That is the raw source text, so an escaped identifier keeps its leading underscore. open_module_dcl already holds the module name as a string before setting the attribute. add_named_element, the typedef declarators, const_dcl and the annotation-declaration warning all read the identifier text directly. The const value is worse, because it is an arbitrary expression copied verbatim. A value like `_Outer::_LIMIT + 1` keeps both escapes, and any consumer that resolves that reference against the unescaped names will not find it.

The underscore is an IDL spelling rule, not part of the name. So I want one place that knows how to read an identifier, and one that knows how to read an expression. I do not want to teach idl_text_of to strip underscores. Source positions, literals and other callers depend on it returning exactly what was written. For plain identifiers I'll route everything through a helper that returns the identifier text without the escape, and call it idl_identifier_text. For the module, where the name is already in hand, the same stripping applies to that string directly.

Expressions need more care. Only an underscore that starts an identifier goes. That means one that begins the text or follows a character that cannot be part of a word, such as `::`, a blank, or an operator. An underscore inside `a_b` stays. Anything between quotes must be copied whole, so `'_'` or `"_x"` survive untouched. The existing literal_length scanning gives me a way to skip literals. In the common case nothing needs stripping, so the helper should hand back a view of the input as it is. Only when it does change something does it write into a caller-supplied std::string, which I'm calling room, and return a view of that. The catch is lifetime: room has to be declared before the idl_set_attr call that uses the view, in the same scope. I'll keep that pattern consistent everywhere.

The same reading applies beyond this file. Union names and case labels need it, and the label text is already blank-stripped before unescaping. So do enum and bitset names, enumerator values and bit_bound widths. Annotation names, parameter keys and parameter values need it, and so do struct and member names. While I'm in the annotation code, the name comparison against the flag annotations will work on the unescaped name. Unscoped annotations that are going to be dropped should be reported before parameters are looked at, so that report needs a look alongside this.

A test should pin down several things. A module, struct, member, typedef, const, enum and union whose names are escaped must come out without the underscore. A const value or case label written as a scoped reference to escaped names must lose every leading escape but keep interior underscores. String and character literals containing underscores must stay byte for byte. A custom annotation with an escaped name must be warned about under its plain name.